Several long analyses do not answer Ctrl-C promptly. Typed envelope evaluation over many cases, the stochastic wind synthesis, the mean-wind load case over a large frame, and the cross-spectral factor at many stations can each run for seconds between two looks. With thousands of stations, a single block of the synthesis can keep the calling thread waiting. Each of these should look for a stop regularly as it works, at one thread and at several. Threads other than the calling one should hear a stop at their next look. When no stop comes, the results must be bit-for-bit unchanged.

Today the wind synthesis asks the host for a stop only on the calling thread, between groups of 64 step blocks. Inside a group, blocks run in parallel with no look at all. A block's width is bounded only by the table of cos φ and sin φ over frequency and step pairs, not by the station count. With many stations one block holds a very large number of terms, so a stop can sit unanswered for a long time. The phase drawing and the coefficient rows run with no look either. From the test comments, the typed envelopes evaluate their points in tasks on the pool, and the mean-wind case walks its bars one after another. Whether and how often those look still needs checking against their code. The dense factor `cholesky_lower_psd` probably does not look between columns, and at about a thousand stations it costs real time per frequency.

The cause is the same in each case: looks are too coarse, or only on the calling thread. I want looks spread by work done, not by loop structure. In `draw_phases` and `add_coefficients` I use `InterruptPoll::per_units`, ticking once per station or per row, so a look comes after a fixed count of inner operations. In the synthesis I cap a block at about `kBlockTerms` (station, frequency, step) terms as well as the table size. Each block then looks before every frequency chunk, and the outer group loop with its single check goes away.

Why not just shrink the groups? A smaller group still leaves the looks to the calling thread. It also still lets one oversized block run unchecked. Looking inside the block, on whatever thread runs it, relies on `parallel_for_ordered` relaying a stop seen on the calling thread to items running elsewhere. Other tests pin that relaying down separately.

Results must not move. Each block still writes only its own steps, and each sample still sums its frequencies in ascending order however steps and frequencies are cut. The changed width only regroups the work and does not change any sum's order. I also need to respect both thread counts. On one thread, every look happens on the calling thread, so a minimum count of looks is a meaningful bound. On four threads, I can only require that some look stops the call.

For tests, I build synthetic static results of 2000 bars under 200 cases through `StaticResults::from_snapshots`, and run an effort envelope and a node envelope over all cases. I also use a 20-station field with 40 as the last field parameter and 4000 steps, and a 5000-bar frame under a power-law wind. For each call I record the answer once, then at 1 and 4 threads check that a never-stopping host gives the same vector. I also check that `stops_at_every_look` holds. On one thread I set rough minimums for the number of looks: 12, 6, 40 + 4 and 9. The comment on the calls says what these are meant to count: one look per task of points, per frequency of the factorisations and per chunk of a step block, and per 1024 nodes and bars.

A separate test factors an 1100-station exponentially decaying matrix. It checks that the values are unchanged and that it makes at least n/4 looks. It also checks that a host stopping at look 1, 150 or 300 makes the factor throw `Interrupted`.